The version test starts a whole application only to open the About box. That launch adds time, and it makes a test about caption and About text depend on the whole startup path. The other main-window test already has a running app, so the About menu check should happen there. The version test should become a pure check of the caption and About text, with a name that says so.

Right now theVersionsShowInTheCaptionAndTheAboutBox does two jobs. It checks the pure functions frmMain::CaptionText and frmMain::AboutText across versions and locales. It also builds an App, calls Start, chooses mnuMainAbout and checks that one message box appears whose text starts with the expected title, a zero icon and the About text. Only that second part needs a window. Meanwhile theMainMenuCommandsAndTheStatesTheyShow already has a started app and a window and clicks through menu commands, so it is the natural home for the About click. The rest of the suite seems to be folding redundant app launches into existing tests the same way, which probably keeps the runtime down.

So I rename the first test to captionAndAboutTextShowTheVersions and drop its App. I move the MessageBoxes capture and the mnuMainAbout choice to the end of the menu test, after SetLogWindowVisible(false). The local about prefix isn't available there, so I write the expected start out directly: "Ferrule のバージョン情報|0|Ferrule Version 1.01\r\n". The copyright part is already covered by the AboutText comparisons. The moved check still has to pin down three things: exactly one box, the title, and no icon (0). It also has to run after the state checks so it doesn't disturb them. I need to confirm that MessageBoxes only captures boxes from the point it is built, so earlier menu commands in that test don't add entries.